Under the caro rules, lines near the board's edge get wrong line codes. The pattern tables read a cell's window with the edge and the opponent's stones as the same digit. That is correct for the other rules. Under caro, though, the edge blocks a line but does not block a five, while an opponent stone blocks both. So fours and fives by the edge are misjudged, and evaluation and move ordering go wrong there. I want caro (both CaroRule and CaroOverlineRule) to get edge-correct codes, with default tables for each, and with no change to the other rules.

Today `PatternTables` has one `lineCodeByWindow[side][window]` per side. `lineCodeOf` maps the own and opponent bit masks to a ternary window index, and the wall cells are set in both sides' bits. Because the wall and the opponent share one digit, the table cannot tell an edge cell from a blocking stone. Under caro the difference matters: a five that touches the edge still wins, but a five capped by an opponent stone does not. The fix has to get that information from somewhere other than the window's digits.

A window's wall cells are always its outermost cells on each side. So their position is fully given by two counts: walls beyond +1 and walls beyond -1, each from 0 to 5. That gives 36 configurations. I'll keep one code table per configuration and side in a heap `std::vector<uint8_t>`, guarded by an `edgeAware` flag, so the non-caro tables stay the same size and keep the same lookup. Configuration 0 matches the plain table. `edgeConfigOf(plus, minus)` packs the pair as plus*6+minus. `edgeLineCode` and `edgeLineCodeOf` mirror the existing lookups, indexed by config, then side, then window. Widening the window encoding with a fourth digit is the other option, but it would grow every table and change every incremental window update. A cell's edge configuration never changes during a game, so a per-cell lookup costs far less.

Other code has to follow. The builder fills these tables for caro rules, but only for windows whose wall cells really read as blocked, using new edge-aware window levels. `defaultPatternTables` needs cases for both caro rules. `Position` stores each cell's configuration per direction, and `resetGame` sets it. The incremental update is specialised at compile time on `Edge` so the non-caro path doesn't pay for the lookup. `rebuild` counts walls per side. Tests should cover a few things. A caro five touching the edge should be scored as a five, and one capped by an opponent stone should not. Incremental codes should match `rebuild` near corners. Renju, freestyle and ExactFive codes should come out unchanged.